The help viewer keyboard test is fragile. It counts every visible help viewer window and does not wait for the page's window to become active before sending Tab and Enter. It should find the viewer the platform just opened and wait until it is active, so the navigation checks test real keyboard use.

Right now the test calls showPageInProgram twice. It then walks QApplication::topLevelWidgets(), keeps every visible HelpViewer, requires exactly one, and takes that one as the viewer. That mixes two concerns. It checks that a second call does not open a second window, and it also locates the window to drive. The scan also takes no account of window activation. The later steps send key clicks (Tab onto the link, Enter, Back), and those only mean something once the viewer is the active window. Any other visible viewer would also upset the count.

I'll make one call to showPageInProgram and use QTRY_VERIFY until qobject_cast<HelpViewer *>(QApplication::activeWindow()) gives a viewer. That both waits for activation and picks out the window the user would actually type into. The title check against "Guide" stays. Dropping the second call loses the "one window per page" assertion, so I still need to look at whether another test covers reuse. If none does, that belongs in its own focused test. The test should establish that the page opens in an active viewer with the right title, and that keyboard navigation works from there.